The test sources and several implementation files are not laid out consistently. Some one-line function bodies sit on the signature line and others do not. Lambdas with several statements are crammed onto one line inside case tables. Entries in case tables wrap at different widths. Trailing comments use different spacing. This makes reviews noisy, because any later edit run through the formatter produces unrelated churn. The project's formatting style should be applied uniformly to these files, with no change in behaviour, so that future changes show only real edits.

The XMLStore tests build their cases as tables of structs, each holding a label, a lambda, and an expected hex string or message. Some lambdas run two statements joined by semicolons on one line, such as the "bools" case and the "nested record" case. Others declare a local like `trelStringArray a;` and then call a reader. The `Hex` helper keeps its whole body on the signature line. Several short cases are wrapped early, with the hex string pushed onto its own line even where the entry fits on one. The same mix of styles turns up in the other files: one-line bodies for `MakeError`, `Narrow`, `CreateFileData`, `AlwaysDisabled` and `FunctionAddress`, single-line `for` loops with their body on the same line, and trailing comments padded with two spaces in the archive test.

The cause is simply that these files are not in the form the project's formatter produces. Nothing is functionally wrong. The cost is that the next person to format a file touches dozens of unrelated lines. So I want one pass that brings everything to the style the formatter produces, and nothing else.

The rules I'm following come from what the formatter does. Function bodies always open on their own line, even for one-line functions. Loop bodies go on the next line. A lambda with a single statement stays inline if the whole table entry fits within the column limit, and short entries are joined back onto one line. A lambda with more than one statement is broken out, one statement per line, with the closing brace and the following field on separate lines. Long argument lists are rewrapped to fill the line. Trailing comments take a single space before `//`. The growth-policy table is refilled, with the ten `{needed, capacity}` pairs laid out five per row. I'm not going to reformat by taste. Hand-tuning would just drift again, and the point is that running the tool becomes a no-op.

The main risk is changing meaning by accident, so I have to be careful with anything that carries content. The hex strings and expected messages must stay byte-for-byte identical. That includes "ReadStringArray() : count exceeds the message" and the CFileException texts. The split log message in the transaction-set test must keep its two adjacent string literals, which still concatenate to the same text. Rewrapping the `trel_LogMessage` call in `SetIndex` and the `emplace_back` call in the crash test only moves arguments between lines; their order does not change. Each table keeps its entries, order and pairing.

This spans several files: the XMLStore tests, the archive tests, the transaction-set tests, the crash-handler tests, `trelTransaction`, and `trelFileData`. Other sources in the project probably need the same treatment, and I should check them with the formatter too rather than assume they are clean.

No new test is needed, since there is no new behaviour. What has to hold is that every existing test passes unchanged, with each case table yielding the same expectations as before. The formatter, run over these files, should also report no remaining differences, so the layout stays stable from here on.